A write past the file-size limit currently kills the launcher with SIGXFSZ, and a save dies mid-way, leaving its temporary file behind. The launcher should instead see the write fail with "File too large" and report it. Programs it starts must still get the normal signal behaviour.

The launcher is going to ignore SIGXFSZ alongside SIGPIPE at process start, so an oversized write fails with EFBIG and the writer can clean up instead of the process dying. An ignored disposition survives exec, though. In prepare_plain_child the spawn attributes already set an empty mask and use POSIX_SPAWN_SETSIGDEF with a defaults set, but that set holds only SIGPIPE. Every plain child would inherit SIGXFSZ as ignored, which quietly changes how any program we start behaves at its file-size limit.

The fix is to add SIGXFSZ to the same defaults set. Resetting it by hand after spawning isn't possible, and the attribute route is already the mechanism here. The helper path does its own sigaction reset and needs the same signal added there, so the two stay in step. A test should start a child under the ignoring launcher and check that it sees SIGXFSZ (and SIGPIPE) at SIG_DFL, for example by reading SigIgn in /proc/self/status.